Editing a track's Filename or Path cell in the track list should rename or move the actual file on disk, and the library row should follow it to the new location. Right now that isn't reliably in place, and a Filename edit can accept something like "../out.mp3", which escapes the folder. A filename cell should take a bare name only. We also need a test so this behaviour doesn't regress.

ApplyCellEdit's ctFilename branch rejects only an empty trimmed value. It then joins the text onto the song's current directory and passes the result to MoveFile. So a value containing a slash becomes a relative path that can land outside the folder, which is wrong for a cell meant to hold a name. I'll reject any trimmed value containing '/' there. Anyone who wants a different folder should use the Path cell, which takes a full path. The move has to be done by something. In the app core, when the library part is present, I'll install a track file mover through SetTrackFileMover. It calls MoveOrCopySongFiles on the single song with the new path, treats a count of 1 as success, and is cleared again on Shutdown next to the other hooks. Reusing MoveOrCopySongFiles keeps the cross-filesystem copy path and the stored-row update in one place instead of duplicating them in the cell code.

The test goes in the SongFiles fixture, which already tracks files under a temporary home. It sets up one track and checks four things. A Filename edit to "Renamed.mp3" puts the content at in/Renamed.mp3. A Filename edit to "../out.mp3" returns false. A Path edit to elsewhere/b.mp3 moves the file there, creating the new directory, and the stored song ID for that path equals the track's ID. Finally, the table still has exactly one row, so the row moved rather than being duplicated.